The screen state keeps its search and view modes as bare integers. SearchMode is 1 or 3, ListKind is 2, HeadShown is 0, 1 or 2, and GuidedStep is 0, 1 or 2. The meaning of each number lives only in comments. The fields that track where an alphabetic view, genre search or list view stands are also mixed in with unrelated record and entry fields. I want these modes given names, and the view-position fields gathered together, so the index module and screen handlers read clearly. Screen behaviour and the screen's own numbers for these modes stay as they are.

Right now ScreenState holds ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward next to the record, the entry flags and the counts. SearchMode, ListKind, HeadShown and GuidedStep are plain ints. Code such as cmdNext_Click tests "SearchMode == 1", and IndexModule::openList sets "ListKind = 2" and "HeadShown = 1". These values only mean something to whoever reads the comments. Nothing stops a handler from putting a list-view value into SearchMode.

I'll make scoped enums whose underlying values are the same numbers the screen already uses. Search has None 0, Results 1 and Genre 3. Listing has None 0 and Grid 2. Heading has None 0, Status 1 and View 2. Guided has Off 0, BeforeColour 1 and AfterColour 2. Keeping the numbers means any place that still compares or prints them as numbers lines up with the old meaning. The gap at 2 in Search and the single non-zero value in Listing look odd, so the comments say these are the screen's own numbers. I'm choosing enum class over plain enums or constants so the compiler rejects mixing the kinds and implicit int comparisons.

The view-position fields go into a ViewCursor struct, held in ScreenState as cursor. These are ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward. Next, Previous, Match and Reset move and clear that group, and the index module walks from it. Giving it a single name lets the index code take a ViewCursor& without reaching into the whole screen state. HeadShown and GuidedStep stay on ScreenState because they describe the heading and the entry flow, not the cursor. I'm changing IndexPosition from int to std::int32_t, which matches CurrentRecord and LastRecord.

Every user has to follow: MainScreen's Next, Previous, stepBackInView and reset move to state.cursor.*, and the index module's openList moves to the cursor. The index module is probably also moving to a ScreenContext accessor rather than MainScreen, which is a separate but related cleanup. Reset must still clear LastSearch and put ListKind and SearchMode back to None. The early return for Search::Results in Next and Previous must stay. Tests that read state().ViewMode or IndexPosition change to the cursor path. Tests that compare HeadShown against 2 change to Heading::View. The existing alphabetic-view tests cover the important behaviour: opening the view gives "Title" with position 1, and end-of-file clears ViewMode to "". These should pass unchanged apart from the renames. Any place that casts these modes to int, for example for a report, still needs a look.